The default-material pipeline test copies the engine's material files into the temporary asset folder, but they never reach the asset manager, which is now created before the renderer. The test should see every default material so it keeps checking each one's pipeline.

Right now EveryDefaultMaterialBuildsItsPipeline creates the EngineAssets folder and copies the source Materials directory under it. It does nothing else and assumes the manager will find the files when it is built. The fixture now calls Manager() before Renderer::Create(), because the renderer fetches its built-in shaders through the asset manager. So the registry probably scans the folder at that point. Files copied afterwards in the test body are unknown to it, and lookups by name will probably fail. LoadMaterial already handles its own late files by registering each one through Manager().GetRegistry().RegisterFile.

I'll do the same here. I make the Materials directory directly, copy into it, then walk it with a directory_iterator and register each entry. Copying earlier in SetUp would push one test's data into every test, so I don't do that. The iteration is non-recursive, so if the materials folder ever gains subfolders this will need another look. The test itself still has to pin down that each listed default material loads by name and builds its pipeline.